When the air-mixture tool is given a pressure that is not a number, the state conversion throws and the exception escapes. Both computing the mixture and asking for one item's details are affected. Instead, Calculate should clear the result and show the error in the status line. Details should give back an empty string. That way a bad input is reported rather than crashing or leaving stale output.

Right now TAirMixture::Calculate loops over the checked items. For each one it calls StateFromText with Pressure, sets FlowWeight from the item's flow and collects the states. It only clears mixtureText_ after the loop. Details calls StateFromText directly on the chosen item. StateFromText probably throws a std::exception when the pressure is not a number, perhaps a domain_error, as the cycle code elsewhere now seems to do. Nothing here catches it, so either call lets the exception out into the UI. Calculate would also keep the old mixtureText_ on screen.

I'll clear mixtureText_ first and wrap the loop in a try. On a std::exception I'll put e.what() into status_ and return before the "No AirStates Selected..." check and the mixing. That way the user sees the reason, not a generic message. In Details I'll declare the state first, assign it inside a try, and return an empty string on failure. That matches what it already returns for an out-of-range index.

I'm catching at these call sites rather than checking Pressure up front. The throwing code decides what counts as invalid, and a second check here could drift away from it. A test should set a non-numeric pressure and confirm three things: Calculate doesn't throw, it leaves the mixture text empty with a non-empty status, and Details returns an empty string.